Section and key names with leading or trailing blanks don't round-trip in the INI file class. Writing the same name twice probably leaves duplicate entries, and reading or deleting with the same blanked name misses what was stored. Names should match without their outer blanks, so every write, read, existence check and delete finds the one stored entry.

In IniDocument, FindSection compares each header name against the caller's section string as given, and FindKey does the same with the ident. The names on disk probably carry no outer blanks, since the file should end up as "[Main]" and "Key=2". So a lookup for " Main " or " Key " never matches. A second WriteString then likely appends a new entry instead of replacing the first, and ReadString, SectionExists and DeleteKey miss the entry. I plan to trim the wanted name once, inside FindSection and FindKey, and keep AnsiSameText for the case-insensitive compare. I could trim in every public method instead, but these two helpers are probably where all lookups go, so one place covers them all. Trim looks already available here, but I still need to confirm that.

The test should write " Main "/" Key " twice and check three things. Reading returns the second value with blanked names and with plain names. SectionExists accepts the blanked section. The file holds exactly "[Main]\r\nKey=2\r\n", meaning one entry and not one per write. It should also check that DeleteKey works with names blanked on one side only, such as "Main " and " Key", and that the value is gone afterwards.